When folvio-cli crashes (SIGSEGV, SIGBUS, SIGABRT, SIGFPE), its temporary files stay behind. This covers the hidden part file it writes beside the destination and the files under TMPDIR, and Ghostscript children may outlive it. Only SIGTERM and SIGINT clean up today.

A crash should leave the same state as a Ctrl+C or a killed job:
- the child processes end with the run,
- nothing of the run is left in TMPDIR or next to the output,
- a destination that already existed keeps its earlier contents,
- the process still reports the signal that ended it.

This should hold both while Ghostscript runs and while the output is being written.

Today the cleanup header promises removal only for SIGINT and SIGTERM. The handler removes the registered paths, resets the signal with std::signal(sig, SIG_DFL) and raises it again. The test in this file loops over just those two signals, starting a run through a fake Ghostscript and checking three things: the temporary folder ends up empty, out.pdf does not exist, and no ".*.part" file is left. A crash signal never reaches any handler, so the part file beside the destination and whatever sits in TMPDIR simply remain.

Adding the crash signals to the installed set is the obvious part, but the handler's body does not hold up after a fault. remove_tree reads folders with opendir and readdir, which may allocate while the heap could be the thing that is broken. I will read entries with the getdents64 system call into a buffer on the stack, using only open, unlink, rmdir and close.

A stack overflow leaves no room for the handler at all, so it needs a stack of its own. That is why installation must happen once, from the main thread.

Re-raising with SIG_DFL, as the code suggests, would also throw away whatever action was installed before, such as a sanitizer's report. I will keep the previous actions instead. For a real fault, where si_code is positive, I restore the previous action and return, so the faulting instruction runs again. A signal sent by another process or by abort is sent again with the default action. Either way the exit status still names the signal.

Edge cases I care about:
- A kill from outside, which is what the test does, counts as a sent signal, so the default action must produce a crash exit.
- Deep folders are bounded by the depth argument.
- Paths too long for the child buffer are skipped rather than truncated.
- The getdents64 path exists only on Linux. Other Unix systems still need a look, because there remove_tree would only try unlink and rmdir.

For the tests, the existing loop grows to all six signals, and its header comment changes to match. It also needs a case for a crash during writing, not only during Ghostscript. I will feed the run a named pipe as input, which needs sys/stat.h for mkfifo. The run blocks on that pipe after it has created its ".out.pdf.*.part" file beside the destination, while something of the run already sits in TMPDIR.

The new test waits for the part file and checks that the tmp folder is not empty. It pre-fills out.pdf with known text before the run starts, then sends each crash signal, and pins down four results:
- the process finishes with CrashExit,
- no part file remains,
- the tmp folder has no entries, hidden ones included,
- out.pdf still reads "the earlier result".